When a job pauses and waits (for example for disk space), it only writes "Waiting for …" into its own log. The user watching the console sees nothing and cannot tell a stalled run from a slow one. A waiting job should announce itself on stderr, identified by its job number.

Today each log gets an OnPost handler that captures only the job's status. Under the status lock it updates caption state and the like, so every line a job posts stays in that job's log. A wait message such as "Waiting for …" is therefore invisible where the user is actually looking. I will build a tag from the job's 1-based index when the log is created and capture it alongside the status. In the handler, any WM_ADDLINE whose text begins with "Waiting for " is also written to std::cerr as one string and flushed.

Composing the whole line before the write keeps concurrent jobs from interleaving partial lines. I write it before taking status->Lock, so console output never runs while the status mutex is held. Matching on the prefix is narrow on purpose, so ordinary log lines do not flood stderr.